While a modal box is up, for example a movable-modal message with a text field and an OK button, the application's keyboard shortcuts still fire behind it. Ctrl+N starts a new game, Ctrl+O opens a file, Ctrl+, shows preferences and Ctrl+Q quits. Window commands such as Minimize or Close can also take the box away on its own. The same keys leak through a modal file dialog. A modal window should take every key while it is up. Copy in its text and Return on its default button must keep working, and nothing else should run by shortcut.

Today the application's shortcut filter does not care about modality. It ignores auto-repeats and keys without Ctrl or Alt. It then takes the menu bar of `gApp->FrontmostWindow()`, or the application's bar, and walks the matching items until `gApp->ChooseMenuItem` reports one handled. ChooseMenuItem offers a choice to the focused control, then the window, then the application, which is what the existing ordering test pins. So when a modal box is frontmost, a Ctrl+N typed into it falls through to the application's FileNewGame handler. Its own WindowMinimize and FileClose handlers run too and can hide or close the box while it still holds the modal loop. Under a plain QDialog, FrontmostWindow probably still names one of our windows, so that window's and the application's commands run as well.

The fix belongs at the top of that filter. When `QApplication::activeModalWidget()` is set, I route the key to a separate dispatcher instead of the normal path. I considered keeping ChooseMenuItem and having windows refuse commands while modal. That would spread the rule across every handler, and the application-level handlers would still need a check. Narrowing the dispatch once is simpler and easier to reason about.

The modal dispatcher casts the modal widget to `WindowWidget`. If that works, it takes the owning Window, its `Focus()` control and its menu bar, or the application's bar if the window has none. If there is no focused control, no bar, or no item bound to the key, it returns false. The key then goes on to Qt, so Return, which carries no Ctrl or Alt and never reaches the modal check, still reaches the default PushButton, while Copy reaches the text through its `HandleMenu`. When there are matches, it updates menu items and offers each one only to `focus->HandleMenu(item->Name())`. The window and the application are never asked. A dialog of Qt's own fails the cast, has no focus control, and so runs no shortcut of ours.

There are edge cases. Copy must still be enabled and found by the shortcut lookup, so I keep `UpdateMenuItems` before the walk, as the normal path does; the box's Event_EnableMenuItems enables its own commands too. Auto-repeat and modifier-less keys keep returning false before the modal check. Closing the box or dialog must restore normal dispatch, because activeModalWidget goes back to null. A related risk is that a parentless modal box could be minimised on its own. Elsewhere, modal windows now take the front window as their transient parent, and windows without a title get the program name. Those belong with this change but live in other files.

The test in the menu-dispatch suite adds a ModalBox. It is a TypeMovableModal window with a TextField holding "the message", a default PushButton logging "OK", and handlers for WindowMinimize and FileClose. The application gets handlers for FileNewGame, FileOpen, EditPreferences and FileQuit. With the box shown, active and focused on the text, the test types Ctrl+N, O, comma, Q, F, M and W. It then checks that no application handler ran, the box logged nothing, and it is not minimised.

Next, SelectAll plus Ctrl+C must put "the message" in the host clipboard, and Return must log "OK". After closing the box, an application-modal QDialog takes the same keys on the main window. Nothing should run, and fullScreenCalls stays 0. After the dialog closes, Ctrl+N runs only FileNewGame and Ctrl+F toggles full screen once. That proves the normal path is back.